The shared level-run state covers only lives, relaxed mode, the win gauge, pause, modifier timers and level-file settings. The match values (current and first level, score, total play time), the per-level score counters and records, and the win and lose sequence state have no shared declaration, so the chain simulation and the level play cannot both read and update them. These values should live alongside the existing shared state, each with a documented meaning, unit and range, and sensible starting values.

The header now declares Lives, Relaxed_Mode, WinPoints, WinPointsStart, Paused and the level-file settings as externs with a short comment each. The header comment says these are shared by the chain simulation and the level play. Score, level number, per-level statistics and the lose-sequence values are not part of this shared state, so the code that scores a chain and the code that runs the level cannot use one common copy. I am adding them here as plain extern globals so they follow the existing pattern, instead of introducing a struct that would use a different style from everything else in the header.

I group them by role: match values (LevelCrt, LevelFirst, Score, PlayedTime), per-level counters (ScoreStartLevel, LevelScore, HammerScore, the chain and combo counters and bonuses, the longest records, LevelTime, LevelCoins, GaugeStage), and sequence state (PausedBySuspend, Winning, LoseStage, LoseFade, LoseTextAlpha). Each comment gives the meaning and range that callers rely on: LevelScore and HammerScore never go below 0, and Score is ScoreStartLevel plus LevelScore after every change. GaugeStage runs 0..3, LoseStage runs 0..4 with -1 as idle, LoseFade runs 0..0.4 and LoseTextAlpha runs 0..1. The header comment now also says that times are in milliseconds unless stated otherwise.

The definitions go in the companion source file. LoseStage must start at -1 so no lose sequence appears to be running, LevelCrt and LevelFirst start at 1 because the level index is 1-based, and the others start at 0. I am dropping the header sentence about LevelState_Reset. Whether that reset should also clear the new per-level counters still needs a look. A test should check the starting values and that Score equals ScoreStartLevel plus LevelScore after scoring.